For each ECF group we print only a caption. Nothing tells a reader which Z reductions (CRZ ranges) the group's files actually hold, or which reductions are missing between them. Gaps in the reduction sequence go unnoticed. We need a short Portuguese summary per group, in cp1252 like the caption, listing the held ranges, their total count and the missing ranges.

groupByEcf already builds each EcfGroup with its held ranges and its missing ranges as pairs of ints, and ecfCaption turns a group into a cp1252 caption. What is lacking is a human-readable form of those ranges. I'll add a coverageText next to ecfCaption and build the string from the group fields that already exist. A group that holds nothing gets "nenhuma redução Z". Otherwise I join the ranges with ", " and put " e " before the last one, formatting each pair with the existing range helper. The count is the sum of last - first + 1 over the held ranges. When missing is non-empty I append "; faltam …".

Literals with accents need the _cp suffix so the output stays cp1252. The "; faltam " and " e " parts are plain ASCII. The header needs a declaration with an example. Tests should cover an empty group, a single range with no gaps, and two ranges with a gap, and should check the separators and the total.